Every authenticated request pays twice for the cookie header: the auth-complete step reads it, and language detection then asks the request for it again. The Accept-Language and cookie texts are also copied into case-insensitive strings on each call, and header names are rebuilt from literals each time. This is avoidable work on a per-request path. The auth-complete code already has the cookie as received, so language detection should use that instead of fetching it again. Chosen languages and LCIDs must stay exactly as they are today, including when a header is missing.

Today `DetectUserLanguageSteps` works out the user and sid, then reads `HTTP_ACCEPT-LANGUAGE` from the request, falling back to "en" if that fails. It then reads `HTTP_COOKIE` into a local string and hands both texts through `ToCI` to `CPLHXGeneralSettings::DetectUserLanguage`. `ToCI` probably builds a fresh case-insensitive string each time. The header names are passed as C literals, so if `GetHeaderValue` takes a `std::string`, a temporary is built on every call. The caller, `AuthCompleteSteps`, has already read `HTTP_COOKIE` once. The same request therefore yields the same header twice and copies each text at least once more.

I will add a `const std::string& requestCookie` parameter to `CAuthCompleteHelper::DetectUserLanguage` and pass it down to the steps function, so the second read goes away. The header comment will say this is the cookie as received, and empty when there is none. That matters because in the direct-file case with a comma, the caller also builds a repaired cookie. I am keeping the received value and the repaired value under separate names there, so the original can still be handed on, which matches what a fresh read of the request used to give. I still need to check that the call site passes `requestCookie` and not the repaired one. In place of `ToCI` I will wrap the existing `std::string` in a `ci_string_view` over its data and size. The settings side now takes views, so no copy is needed. The Accept-Language header name becomes a function-local static `std::string`, built once with thread-safe initialisation. The literal stays in use for the log message.

I am not caching the cookie on the context. An explicit parameter keeps the dependency visible and leaves the lifetime in the caller's hands. Both views point at strings that outlive the settings call: `browserLanguages` is local to the steps function and the cookie belongs to the caller, so nothing dangles. A missing cookie header still arrives as an empty string, because the caller clears it on failure, and an empty view behaves like the empty copy did before.

Other callers of `DetectUserLanguage` need a look, since the signature changes. Tests should confirm that the language and LCID are unchanged for a normal Accept-Language list, for a missing header (defaults to "en"), and for an empty cookie. They should also cover a comma-folded cookie on direct attachment access, where language detection must receive the cookie as received and not the repaired one.